Today the rendered page source is set on the shared grabber, so every grab made through that grabber uses it. Instead it should belong to each grab job. Then a caller, such as the terminal, a benchmark or a test, chooses per job whether the main page is captured as the browser shows it or simply fetched.

Right now CGrab checks m_g.m_pPageSource. TakesRenderedPage needs it to be non-null and the address to be the main page or a captured frame. LoadRenderedPage calls Capture on it for the main page. Because the pointer lives on CGrabber, it outlives a single grab. A test that wants a plain fetched grab after a rendered one has to clear it on the grabber. The option also sits apart from the other per-grab settings that GrabJob already carries, such as the options and progress.

I am moving the pointer into GrabJob as pPageSource, forward-declaring CPageSource there, and dropping the member from CGrabber. In this file, both uses switch to m_job.pPageSource. The cleared-source test must then build its next CGrab with m_job.pPageSource reset to nullptr. A test should pin down two things. A job with a source captures the main page. A later job on the same grabber without one fetches normally.